Two input paths on the numeric boxes misbehave or are not covered. Pressing the keypad Enter key should do exactly what Return does. It should accept the value, move on to the button, and press it on the second stroke, on the calculation forms and on every "&ESCI" button. Clicking an option button while a box is refusing its text (the "numbers only" message) must not select that option. The option also must not stay drawn pushed down once the message is dismissed. Separately, the result forms are now prepared ahead of time, so the check that "a refused run did nothing" can no longer rely on Form7 being absent.

In `azioneDopoValore`, the "invio" case types the last value and presses Return twice. The first stroke must leave focus on `Command4` and the second must run the calculation with no dialog, leaving `Dispersioni` at 5. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, a different key from `Key_Return`. Nothing tests it, so a box or button that only looks for Return would quietly ignore the keypad. I add a "tastierino" row that runs the same two-stroke path with the keypad key and modifier. The same focus and result checks then apply to both keys. The navigation tests get a matching keypad mode on the exit buttons.

`azioneBloccataDalRifiuto` currently proves that the blocked "&Calcola" did nothing by asserting that Form7 does not exist. That no longer holds. Form3 now creates Form7 and then Form8 from `showEvent`, one pass of the event loop each, so the first calculation is not slower than later ones. Form7 can exist without any run having happened. The honest check is on content: `Text19` on Form7 stays empty, because the run wrote nothing. Form3's own "no data" test switches from checking that Form8 is absent to checking that Form8's `Text1` is empty, for the same reason.

The new case is an option clicked while a box refuses its text. The mouse press on `Option1` moves focus away from `Text20`, which holds "cento". That fires the refusal, and the modal message is shown during the press. The message box then takes the release, so the radio button never sees it. It can stay in its down state, and it could also get selected when a later release lands. What is wanted is that the press leaves the option neither down nor checked, and focus returns to `Text20`. The fix probably belongs where the refusal is raised or where the focus change is handled: the pending press on the target control has to be cancelled rather than patched up afterwards. I still need to look at how the other controls handle this before choosing the place.

The test drives press and release separately rather than using a single click. That way it can look between them. After the press, the shown texts are exactly the numbers message, focus is on `Text20`, and `isDown()` is false. After the release, the option is neither down nor checked. Then, with a valid "100" typed, a normal click must select the option. This pins that the fix does not leave the control stuck or disabled.

On edge cases: the keypad rows must pass the modifier along with the key, since a real keypad press carries it. The existing Return and access-key rows stay as they are, so only the new modes add coverage.